When a disk dies under a page cache, a scan can still be fooled. A walk's answers may come only from sectors that were read earlier by something other than our own reads, such as the kernel's partition scan or label probes near either end of the medium, or some other reader. Today such answers count as the disk answering, and a come-back then fails one read per MiB of a dead stretch. A come-back started on that kind of evidence should give up quickly when its first asks fail. It should cost roughly the logarithm of the stretch.

Right now `walk` treats an answer as fresh unless `reachedBefore` says one of our reads, or a cache's read-ahead next to one, had reached that sector. The ends of the medium are marked only as a small touched range of the margin's width at the end. But the kernel's partition scan, the drive list's probes and libblkid read near both ends, some labels a MiB or more before the end. So an answer from near either end beyond that range, or from anywhere a stranger read, counts as proof that the disk is alive. I plan a wider test, `mayHaveBeenRead`. It covers a probed band at either end, taken in `layOut` as 2 MiB capped at a sixteenth of the medium so a small disk is not swallowed, plus `reachedBefore`. An answer still counts as fresh when `diskAnswers_` grew during the probe, because a read past every cache vouches for the disk wherever it lies.

No band can cover places another reader read unnoticed. So after a walk whose answers all came from possibly-read places, I set `answeredOnlyWhereRead_`. A later come-back then asks a few places on trial and stops if all of them fail. A fresh answer clears the flag. `lastAfresh` tracks the most recent ask for this purpose. The test should use a 256 MiB image dying at 8 MiB, with the last page and 2 MiB at 79 MiB cached. It should check that the sweep at 16 MiB costs at most about twice the bit width of the sector count plus 8 failed reads, that no place fails twice, and that the medium is not reported gone.